Every number node's payload reserves room for the longest typed text, even though most numbers are only a few digits long or have no text at all, so this wastes memory. Payloads should take only the space their text needs. Equality of number nodes has to keep giving the same answers it gives today.

Today SameTyping compares roundingSteps and then walks text up to kTypedNumberUnits, stopping at the first NUL. SameNode decides that a number has no text by reading text[0]. Once NumberPayload sizes its text to a room instead of a fixed field, text no longer exists. A shorter room may also be full with no NUL at the end, so reading a fixed count of units, or relying on a terminator, can read past the block. Both checks should go through TypedText(), which stops at the NUL or at textRoom, whichever comes first. The test becomes a comparison of two views, and "no text" becomes empty().

I keep the comparison on what the user typed and not on the room size. Two equal texts held in rooms of different size must still count as the same. The value comparison and the DecimalBeyondDouble fallback stay as they are.

Tests should check these cases:
- equal text in rooms of different size counts as the same;
- a room filled to the end with no NUL is compared correctly;
- two payloads with no text and equal values still match.